When a build is configured with GTK but the GTK desktop header can't be found, it still compiles. The result quietly lacks windows and only reports at runtime that the window shell wasn't built. A GTK-enabled build should fail at compile time instead of shipping a windowless binary.

Today the runner selection is guarded by NOVRA_HAVE_GTK together with __has_include("platform/gtk/desktop.hpp"). If the flag is set but the header is missing, for example through a wrong include path or a moved file, the preprocessor takes the else branch. It then compiles no_desktop, which prints the "оконная оболочка не собрана" message and returns 101. So a configuration error turns into a runtime surprise, and the GTK work being added elsewhere, such as file drops and shared web processes, could silently never ship. The __has_include check is what hides the problem, so I guard on NOVRA_HAVE_GTK alone. I could keep the probe and add an #error for the flag-set-but-missing case, but a plain #include already fails with the exact path, which is clearer and simpler.

The stale comment that names run_desktop's signature goes, because the header itself is the reference. In its place, a note on the no-GTK branch records that such a build keeps the command-line modes and the single-instance guard but has no windows. Builds without GTK behave exactly as before. What needs pinning down: with the flag set and the header present, NOVRA_DESKTOP_RUNNER resolves to novra::platform::gtk::run_desktop. With the flag unset, the stub still prints its message and returns 101. With the flag set and the header unreachable, the build must fail. The build scripts probably still need checking to confirm they only define NOVRA_HAVE_GTK when the GTK sources are actually built.